The circuit evaluator has two separate copies of the same walk over the compiled ops: one that only returns the impedance and one that also records intermediate values. They can drift apart. I want one evaluation path, so plain impedance and recorded evaluation always give identical results.

Today `BoundCircuit::impedance` runs its own loop over `ops_`. It adds each `Leaf` through `Element::impedance_prepared`. On `Open` it moves `top` to the next `Frame` in `stack_`. On `EndBranch` it adds the reciprocal of the branch into the frame's admittance. On `Close` it combines the outer value with the reciprocal admittance. `record(omega, cache)` does the same walk and also fills a cache. Any fix to the series/parallel handling has to be made in both places, and a slip in one would make recorded values disagree with the plain impedance. I will make `impedance` simply call `record` and drop the duplicate loop.

`record` needs somewhere to write. I could give it a null-cache mode, but that adds a branch inside the hot loop. Instead I will add a `mutable std::vector<Cx> scratch_`, sized to `ops_.size()` in `bind`, next to the existing `stack_.resize`. That sizing assumes `record` writes at most one value per op, which I still need to check. The resize runs even when compile leaves `ok_` false. An empty `ops_` gives a possibly null `data()`, which is harmless only if `record` writes nothing in that case. Like `stack_`, the new buffer makes concurrent calls on one object unsafe. A test should check that `impedance(omega)` equals the value returned by `record(omega, buf)`, and matches known values, for series-only and nested parallel circuits.